The code that works out which table a dataset writes to, and how to find the stored row, is harder to read than it should be. ResolveTarget is a static helper that takes the very dataset it is called on, so every access goes through that argument for no reason. The comment on the default's native bytes claims a null byte sits in front, which may not match what WriteSlot takes. The branches that build the key conditions mix braced and unbraced forms. Make this code read plainly, with no change in behaviour.

ResolvedTarget rebuilds the cached Target whenever the layout generation, connection, link generation or database changes. It does so by calling the static ResolveTarget with *this. Inside, ResolveTarget reads Connection(), Columns(), Slots() and LayoutGeneration() through the dataset parameter. Its only caller passes the object it is already running on, so the parameter adds nothing. It also hides that this is ordinary member behaviour, and it invites the question whether another dataset could ever be passed. I will make ResolveTarget a non-static private member with no parameter and call the accessors directly. The declaration in the header has to change to match, and the call in ResolvedTarget becomes ResolveTarget(). Anyone else who calls the static form would break at compile time. I expect there are none, but I will search to be sure. The accessors return the same things either way, so the resolved table, metadata and generations are unchanged. That includes reading LayoutGeneration only after TableMetadata, because asking for the metadata may open the link.

The comment on Default::native says the bytes carry the null byte in front, as WriteSlot takes them. I want it to describe only what the field holds: the native value, in the form WriteSlot takes. Before I settle the wording, I still need to look at how native is filled and at what WriteSlot expects, so that the comment is accurate and not just shorter.

In KeyConditions, the branch for unread values already uses braces. The null-slot branch and the literal branch do not, and one of them puts its statement on the same line as the condition. I will brace all three in the same style. The order of the checks stays as it is: unread first, then SlotIsNull, then KeyLiteral. No new test is needed for behaviour. The existing tests that update or delete rows should still produce the same WHERE conditions, including IS NULL for null keys and quoted literals for unread values. They should also still re-resolve the target after the layout or the database changes.